When the browser starts and restores the previous session, an address handed in by another program is opened beside the restored tabs without the usual check. A script address such as "javascript:…" should be refused here, as it is at any other start.

Right now openStartOrRestore calls restoreTabs with the saved session. It then takes m_start.argument, and if that is non-empty it opens it either as a page group or in a new tab. On this restore path the argument never goes through AddressPolicy. So a script argument from another program gets opened, even though a normal start refuses it. The fix is to pass the argument to AddressPolicy::decide with Source::HandOff and skip it when the decision is Refuse. That makes the restore path treat the argument the same way other starts do, rather than adding a separate check for the javascript scheme here. Page-group files still go through the same decision first, and then to OpenPageGroup.

The test writes a two-tab session plus a ".running" marker, so the start restores. The window is started with "javascript:alert(1)" as the argument, and the test expects exactly two tabs, meaning the restored ones and nothing extra. The .running marker is probably what makes this a restore instead of a fresh start. I should check that RunMarker{1, false, false} does not trigger the repeated-crash question, since that would stop the restore.